Once home access is granted, the onboarding permission screen always says "Done — Keldwick can reach your files." That is wrong when some standard folders still keep Keldwick out by their own permissions, and the note naming those folders appears just below it. The granted line should say "Done" only when no such folder is refused. Otherwise it should say Keldwick reaches the other files.

Right now the constructor of PermissionInstructions builds the granted row with a fixed string and keeps the label only in a local variable, grantedText. render() then only toggles granted_ visible and fills refusedNote_ from refusedByModeNote with host_.state().foldersRefusedByMode. So the success line and the refusal note can contradict each other. The wording depends on state that can change after construction, so I'll keep the label as a member, grantedText_, and set its text in render() beside the refused note. The choice itself goes into a pure helper next to refusedByModeNote. An empty list gives the "Done" sentence, and any refused folder gives "Keldwick can reach your other files." That keeps the rule out of the widget and easy to test.

The constructor seeds the label with the helper's empty-list result, so the text is there before the first render. The grantedText_ member needs declaring in the header. Tests should pin both strings: an empty vector and a single refused folder.